The virtual printer always prints as if its head were healthy and genuine. To reproduce field faults, a fresh virtual printer should be able to start in a chosen scenario. In it, an empty head lays no ink, and a head driven with another head's data prints faint, banded pages.

Today PageInterpreter hands every drop straight to its PageCanvas `page_`. Nothing about the head's state sits between the command stream and the canvas, so a virtual printer can't show what a technician sees with a dry or mismatched head. The canvas is gaining a `SetHead(charged, id_matches)` that loses or thins drops. The interpreter needs to hold the head condition too and pass it down, so I'm giving it a `HeadCondition head_` member and a `SetHead` that takes effect from the next drop on. I'm not changing `Drop` to take a flag on every call, because the head condition is state rather than a property of any one drop.

I still need to check how `Reset()` treats `head_`. A power loss clears the settings and the sheet, but the physical head stays the same, so `head_` should probably survive a reset and be re-applied to the new canvas. The wiring also has to change. The CLI `Target::scenario` should apply only when `StateStore::MadeFresh()` is true, and it has to reach the interpreter. Tests should check three things: an uncharged head leaves the page `Blank()`; a mismatched id gives small drops, with nothing in alternate `kBandRows` bands; and a condition set mid-page affects only later drops.